The test ALateHeartbeatAnswerIsNoLoss cannot pick a heartbeat interval separately from the stale timeout. With --stale-ms 60000 the worker beats only every 10 s, so its short 1 s command timeout is not the only factor. The test should be able to make beats frequent and each answer late, so it checks what it claims.

Today the submitter sets beatEvery as a sixth of --stale-ms, and there is no separate way to set it. In ALateHeartbeatAnswerIsNoLoss the holder runs with --stale-ms 60000, which puts its beat at 10 s. The comment still says "beats every 100 ms", but nothing makes that true. The test also sets --command-ms 1000 with a proxy delay of 1500 ms on the heartbeat RNTO, against an 800 ms delay on SIZE. With a 1 s command timeout, the 800 ms SIZE answer is close to the limit, and it is unclear whether any beat lands inside the turn at all.

I'm adding a --beat-ms option to the worker that overrides beatEvery. It has to come after --stale-ms, because --stale-ms sets beatEvery as well, and the help text should say so. This is better than lowering --stale-ms, because a low stale value would let the other worker pass the lock by.

The holder then gets --beat-ms 100 and --command-ms 3000, so SIZE at 800 ms is well within its time. The RNTO delay goes to 4000 ms, so each beat's answer comes after its 3 s. The test should still expect both workers to exit with 0.